A whole-controller backup, restore or compare finds its progress bar by a translatable name string that both the window and the terminal have to agree on. The bar should instead be tied to the operation itself. The window and the terminal should both still show the right bar and label, and the label should still read in the chosen language.

Today this header declares kBackupBar, kRestoreBar and kCompareBar as TrMark'd string_views. The backup code passes one of them as the bar name to OverallProgress, the window registers its QProgressBar under the same string, and the terminal runs Tr over whatever bar name arrives. The same string is doing two jobs: it is the key the window looks the bar up by, and it is the text the terminal prints. Each operation also has to set up RouteLinkUi by hand. I'd rather identify each operation by a Job value: Job::Backup, Job::Restore and Job::Compare. The terminal can then turn a Job into its label, which is where the Tr("backup") and related calls belong.

So I drop the three constants and change the header comment to say the bar belongs to Job::Backup, Job::Restore or Job::Compare, at index 0. Everything that used the constants needs updating: the backup calls, FrmBackup's ActionText, and TerminalUi's label. The Tr("backup"), Tr("restore") and Tr("compare") strings still have to reach the translation catalogue from their new place. A test should check that each operation drives the progress of its own Job at index 0, up to OverallProgress::kMaximum, and that the terminal prints the translated word.